Reading a TIFF or capture tag's data means the caller first allocates a buffer sized from the tag's claimed byte count. A corrupt or truncated raw file can claim far more data than the file holds, which leads to huge pointless allocations. Such claims should be refused before any memory is reserved.

The exported reads RawImage_GetTiffTagData and RawImage_GetCaptureTagData fill a caller-supplied buffer. The callers inside the library probably size that buffer from the count and size that RawImage_GetCaptureTag (and probably its TIFF counterpart) reports. Nothing today checks that a claimed size could fit inside the raw file, so a bad header can force an oversized allocation before the read fails. I want a check that runs before allocation: given an image, a tag and a byte count, it says whether that much data could lie in the file. It should return 0 when the data could fit. When it cannot, it should return the same error code the real read gives for data past the file's end, so callers need no new branch. A null image returns 35. I am declaring it in this header but not exporting it, since it is internal and ABI surface should stay small. It takes uint64_t so count times element size cannot wrap in 32 bits.

The work itself goes to CaptureImage::CheckTiffTagClaim and CheckCaptureTagClaim, so those methods and the allocation sites that call them still need writing. Tests should cover a claim exactly at the file's end (accepted), one byte beyond it (rejected with the read's error), a count whose product overflows 32 bits, and a null image.